On second-layout boards the fan's digital output settles for about a second before and after each write. That write currently happens under the driver's main lock, so every other I/O control stalls while the fan switches. Fan switching should no longer block unrelated requests.

Today `dio_` is guarded by `lock_`. `SetFan` holds `lock_` across `InitializeFanDIO` and `WriteDio`. `io_control` takes `lock_` on entry, and `MonitorPass` initializes the output under it too. Because the output write settles a second on either side, everything else that needs `lock_` waits for it. I'll give `dio_` its own mutex, `dio_lock_`, with the fixed order dio_lock_ before lock_, never the reverse. `SetFan` checks state under `lock_` and handles the Standard layout there. For the DIO path it takes `dio_lock_`, then rechecks `fan_on_` briefly under `lock_`, since another caller may have switched it meanwhile. It writes without `lock_` and then sets `fan_on_` under `lock_`.

To keep that order, `io_control` must call `SetFan` for FAN_ON/FAN_OFF before taking `lock_`. `deinit` closes `dio_` under `dio_lock_`. `MonitorPass` moves its DIO init out of the `lock_` section. Tests should check that an unrelated ioctl returns while a fan write is settling, and that two concurrent fan requests leave `fan_on_` consistent.